When a tile stops drawing because it hits one of its work limits, the picture gives no sign of it. The limits cover placements, frames, texts, text placements and shape work. The user gets a layout that looks finished but is missing parts, and cannot tell a real gap in the data from a drawing that was cut short. The picture should instead carry a short line of text across its middle, just below the centre, that says which limit was reached and gives its figure. A picture that reached no limit must stay exactly as drawn.

Each tile already keeps a budget and records what stopped it. I can read that from a drawn tile's Unfinished field as a set of bits, one per limit, with the caps and the message text kept alongside in the tile-limits header. What the user sees, though, is only the composed tiles. A tile cut short at a cap looks like a sparse region of the layout. I want the notice on the picture itself, and I want a test in the robust-drawing suite that pins it down for every limit.

Checking the notice pixel by pixel against some expected glyphs would depend on fonts and antialiasing, so I will not do that. I will rebuild the picture from its drawn tiles alone, painted with QPainter onto the background colour. That image is the composition with nothing written over it, and the difference between it and the real drawing is exactly what was written. When no limit is reached the two must be equal. When a limit is reached, the bounding box of the differing pixels must be centred horizontally within a couple of pixels (left + right close to 255 on a 256-wide picture). It must start at or below row 128 and be less than a tile's height tall, which means one line just below the centre.

Each case has to hit exactly one limit, and I want it in the lower-left tile. A 256 × 256 view of 0..100000 units gives 64-pixel tiles of 25000 units. An AREF of CELL with a one-unit pitch starting at 2000 piles every placement into that first tile. For placements, 1100 × 1000 exceeds the 1048576 cap. For frames, 300 × 300 with DisplayHierarchy 0 makes 90000 framed elements against 65536. For texts, the same array with a text at the cell's centre also exceeds 65536. For text placements I use 400 × 400 = 160000 placements against 131072, with the text placed far outside the view. That way the placements are counted but the texts probably never get drawn, so the text limit itself is not the one reached. For shape work, CELL becomes a filled polygon over the whole picture, drawn with pattern 1, in an 80 × 80 array. The message for that limit must give ShapeWorkPerPixel.

The control case is a 10 × 10 array with a text. It must reach nothing, and its picture must equal the tiles alone. This guards against the notice being painted unconditionally or leaking into ordinary drawings. I OR the Unfinished bits only over tiles that were actually drawn, so leftover state in undrawn tiles cannot count. Then I compare the result with the one expected limit, and that also catches a layout that accidentally trips two limits.

For the message I check that UnfinishedTileMessage(reached) contains the cap with a space on each side. This stops a figure like 65536 from matching inside a longer number. On failure I print the message so the mismatch can be read. TextVisible and TextSkipMode 2 are set so that texts count at all; I assume mode 2 keeps small texts from being skipped, and that still needs a look.

The file needs a few new includes: the tile-limits header, QPainter for the composition, and algorithm and cstdlib for min, max and abs. I also add a short P alias for GdsBuilder points. The draw path that writes the notice and the message function belong to the drawing code, not this test.